Building a room waits for the photo to be fully decoded before it draws and writes the masks, even though their size and placement are known once the photo's header is read. We want the masks produced alongside the decode to shorten the build. They must still match the photo as it is actually decoded, including when a very large photo is decoded at half size and so lies at a slightly different height on the canvas. A build that is cancelled at any step, or that finishes, must leave no temporary files in the room directory.

Today DirectProxy::createMasksAux does all the mask work in sequence, after the picture is in hand. It fills each exclusion curve into a work image and merges it into exclusionMask. It saves the exclusion mask with quality 60, then fills and saves one mask per inclusion curve, checking cancelRequested before each curve and adding 5 percent of progress per group. Nothing overlaps with decoding, so for a large photo the masks only add time. I want that drawing and writing moved into one place that can start as soon as the header gives the size, run beside the decode, and hand back masks and exclusionMask as it does now. The scene builder will use it through SideWork and StagedFile, and DirectProxy will simply delegate to it.

The trap is the size. The curves are fitted to where the photo lies on the canvas, and that depends on the decoded size, not the header size. A photo more than twice the import size is decoded halved by libjpeg. A 5761 x 25 photo becomes 2881 x 13, which lies 4 rows high on an 800 x 600 canvas, where the full size would give 3. Masks drawn from the raw header size would therefore be one row short. I have to work out the placement from the size the decoder will really produce, and it probably makes sense to check it again once the decode is done.

Writing files early brings a second problem. If the build is cancelled, or fails after the masks are written, the room directory must not be left holding them. So the early files go under hidden staged names and are moved into place only when the build commits. On cancellation they are removed. The scaled-window helper now local to the builder also belongs with Image, where it can be tested against scaled followed by crop.

For tests, the new scene test uses a 5761 x 25 striped picture. It checks that the first inclusion curve's clip box is 0, 298, 800, 302. It checks that mask0.png and exclude.png hold, byte for byte, what fillCurve of the final curve gives on an 800 x 600 image. It also checks that row 301, which only the halved placement covers, is 255 in both. Finally, it checks that no name starting with a dot is left anywhere under the room directory.

The cancellation test already stops the build after each reported step, so it gets the same hidden-file check on every pass. That covers cancels both before and after the staged files exist. The helper has to walk the room directory recursively, because the files live in subdirectories such as mask and uv. It also has to return nothing when the directory doesn't exist, which happens when an early cancel leaves no room directory at all.